The sales invoice entry window's title reads "Adding Sales Invoices (Count: N)". These documents are debtors' invoices, so the title should say "Adding Debtors' Invoices (Count: N)". That way the window names the documents the same way users know them.

The test types an invoice through the forms and saves it. It then checks that the form starts the next document: the count goes to 2, the party code is empty and marked, and the salesman "Ali bin Abu" carries over. Today it expects the title "Adding Sales Invoices (Count: 2)". The wording is changing to "Debtors' Invoices", so this expectation has to follow. The real change is where the form builds its title, probably from a document-type label joined to "Adding" and a count. That code still needs a look.

I'd rather change the label at its source than patch the title string in one spot. If the label is shared, other titles, such as editing or viewing a document, will pick up the same wording. Those places and any tests that check them need a look too. The apostrophe placement "Debtors'" matters. The test should pin the exact title with the count, so it also shows the count format is unchanged.